The 512-byte block size is written out as a separate literal in several places: the data-file header size, the price-base block size, the block cache, and some tools and tests. If the block size changes in one place and not the others, the record layouts fall out of step with each other. The block size should be stated once and used everywhere.

Right now this header sets kObiHeaderBytes to a literal 512. Elsewhere, kPriceBaseBlockSize, kBlock and kBlockSize are literal 512s too, and the cache has its own kCacheBlockBytes. The cache also reaches back into the unit layer through cache::ReadFromFile and cache::WriteToFile for raw file access. I'm moving the record-level file read and write, and one block-size constant, into a small io/record_file.h. Both the unit layer and the cache can then use it, and every block size is derived from io::kBlockBytes rather than copied.

For this header that only means including io/record_file.h and defining kObiHeaderBytes from io::kBlockBytes. The count offsets (6, 10, 14) do not change. One consequence is that the cache now tracks its own first write failure per unit, separate from the unit's firstWriteFailure, which covers writes that go straight to the file. A test should check that kObiHeaderBytes and the other sizes still equal 512, and that a failed cached write-back is still reported.